Windows and panels sometimes open partly off the screen. The login form's touch keyboard is one case, and forms centred on a main window near the screen edge are another. Every form should open fully visible when shown, so users can reach all of its controls.

Right now Form::showEvent calls the base showEvent and runs FormShow, and nothing afterwards checks where the window ended up. Callers move windows to fixed or computed places. The splash moves the keyboard to x()-50, height()+300, and App::centreOnMainWindow centres on the main window's geometry. If those places fall past the screen edge, part of the window is lost. I could clamp at each call site, but any form that gets shown anywhere would still escape that. So I am putting a final clamp in showEvent, using placeWithinScreen from the new placement header on frameGeometry().topLeft(). Doing it after FormShow means any move that FormShow makes is respected. I am skipping non-windows, and also maximized or full-screen windows, since moving those would make no sense.

The call sites still change as well. The splash places the keyboard after show, the main window's panels get fitted inside the client area, and centring goes through centreWithinScreen. For tests, the keyboard test should check that the keyboard's frame sits within availableGeometry, that the requested position really runs off the screen, and that pos() equals what fitInside returns.